The status-notifier tray test only checks that the manual URL opened from the tray menu ends in "/manual.html" and points at an existing file. Any manual.html anywhere would pass, even if the program resolved the wrong copy. The test should confirm that the opened manual is the one belonging to the program under test. That is either next to the executable or in the install layout's share/kelmora directory beside its bin folder.

Right now StartKelmora picks the program to launch, either KELMORA_SNI_TEST_PROGRAM or KelmoraPath(), and passes it straight into ChildProcess without keeping it. So the test body has no way to know which executable ran. The final assertion in RegistersShowsItsStateAndStartsATaskFromItsMenu reads the URL from Opened(), strips "file://", and checks only the suffix plus is_regular_file. A stray manual.html found through some fallback, or one in the wrong tree, would still pass. I'll store the chosen path in a new member, m_program, and compare against locations derived from it.

For the comparison I canonicalise both sides with weakly_canonical. Symlinks, "..", or a relative path in the environment variable then won't cause false failures. The manual is accepted if it sits in the program's own folder, which covers a build tree, or in folder.parent_path()/share/kelmora, which covers an installed bin/ plus share/ layout. Those are probably the two places the program itself looks, but I should confirm that against the lookup code. I keep the is_regular_file check as its own EXPECT so a missing file and a wrong location show up as separate failures. Both carry the URL in the message. A raw string comparison is tempting, but it breaks on symlinked build directories, so canonical paths are the better choice.